When a file is opened with the retry option, any failure waits and tries once more, whatever the reason. A missing file or a denied access is therefore slowed down for nothing, while a file that a scanner holds a little longer than one wait still fails. Only the brief hold-ups, sharing and lock violations, should be retried, a few times each. Every retry should leave a line in a log that tests can read, and after giving up the caller should still see the original error. Open failures must be testable without touching the program's import table.

Today `File::Open` calls `OpenHandle` and, when that fails and `FoRetry` is set, sleeps `kRetryDelayMs` and calls it once more. It never asks why the first attempt failed. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED cost the full wait and a second attempt that cannot succeed. Meanwhile a virus scanner or indexer that holds a new file across two attempts still makes the open fail. The retry exists for those brief holds. Those show up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so only they should be retried, and more than once.

I want this in one shared place, so I am adding core/retry.h. `RetryAfterTransientError(retries, "open", path)` decides from the last error whether the failure is transient and counts against `kTransientRetries`. It writes a "Retrying open of <path> (error N)" line to a log installed with `SetRetryLog`, waits `kTransientRetryDelayMs`, and returns whether to try again. `OpenHandle` takes a `retry` argument and loops around the CreateFileA call while that helper says yes. `Open` passes `(flags & FoRetry) != 0` and drops its own sleep-and-repeat block. `OpenExisting` and `Create` pass false, so their behaviour does not change. Because the whole loop now sits inside `OpenHandle`, the cleanup that deletes a temporary file the system already made runs once, after the last attempt. One thing matters most: the helper must leave the last error as it found it. After giving up, `Open` and its callers, including the `FoRequired` path, must still read the real reason and not something left over from logging or sleeping.

Testing needs a reliable way to make CreateFileA fail. The current `CreateFileWatch` finds kernel32's CreateFileA and rewrites the matching import table entries of the test program. That depends on how the code under test is linked, needs VirtualProtect on the table, and can silently patch nothing, which is why `Patched()` exists. I would rather have a plain seam. core/system_calls.h provides `Sys`, a table of function pointers that the file code calls through: `Sys.CreateFileA`, `Sys.DeleteFileA` and `Sys.WriteFile`. A test swaps one pointer and restores it. `CreateFileWatch` becomes a few lines: it saves `Sys.CreateFileA` into `real_`, installs `Watched`, and puts the original back in the destructor. `Patched()` just compares the pointer. The whole `Patch` routine goes away.

The existing scanner test keeps its shape. The first attempt fails, the watch closes the held handle, and the second attempt succeeds, so the test still expects exactly two calls. Its timing check should follow the constant and not a literal 400, so I use `kTransientRetryDelayMs * 4 / 5`, the same kind of allowance below the wait as before.

The new test drives a CreateFileA that always fails with a chosen error, for several errors in turn. For the sharing and lock violations it expects `1 + kTransientRetries` calls. For ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_NOT_FOUND it expects exactly one call. In every case `Open` with `FoOpenExisting | FoRetry` must return false, and GetLastError afterwards must still equal the injected error. The log must hold exactly one line per retry, so the retried cases have lines and the others have none, and the text must match the format character for character, CR LF included. Each case restores `Sys.CreateFileA` and clears the retry log before it checks anything, so a failed expectation cannot leak the fake into later tests.

The sharing and lock cases sleep through every retry, so the test runs for about `kTransientRetries` delays each. That is acceptable only if the constants stay small, which is worth keeping in mind. Other code that calls CreateFileA, DeleteFileA or WriteFile directly may also want to go through `Sys`. That still needs a look, but only the file paths here are required now.